The console has a menu for picking a word-list file, but choosing one does nothing: the file's words never reach the game, so no game can start. The settings reader needs to read a chosen text file into a list of its lines, in file order, so the console can load and show the words.

Today the settings reader class only looks up keys in sections. The console's menu reports a chosen file, but nothing turns that file into lines. I am adding a member that appends a text file's lines to a caller's QStringList, in file order and decoded the same way readTextLines decodes. The console then hands those lines to its word list. I route it through the existing text-file reader instead of opening a QFile here, so decoding stays identical to the other readers. The header needs QStringList included. The signature also takes a text argument. It selects nothing and is kept only for callers that pass it; the console passes an empty string.

The edge case is an unreadable file. It appends nothing, logs a warning, and never throws, so the console sees too few words and disables start. The function appends and does not replace, so the caller passes a freshly declared, empty list. A test should check that lines come out in file order, that a missing file leaves the list unchanged, and that existing entries are kept.